Page 3 ("Key Words & Desc") has no real title box. The title read from a page is kept in a hidden string that nobody can see or edit. The description reaches the tags only through the records, never through anything typed on the page. I want page 3 to show the title and description that were read from the file, and to let them be edited, so that generated tags use what the user sees and types.

Right now the read-on-select path (`xread`) stores the title in a plain `TitleText` string on the form. It refreshes `descg`, `descw` and `tssq` after posting. `CurrentTagSources` takes its title from that string. The page has no title widget, so a test can only inspect `TitleText`, and the description only changes if SQL runs against `TagMain`. I'm replacing the string with a `Titlebox` line edit and an `edit1` description memo on page 3. Reading fills them, and the tag sources read from them.

Every place that clears `TitleText` in `Button24Click` has to clear `Titlebox` instead. The single-file path also has to bind the pages to that file's rows and show its description. With several files selected, the pages should bind to the working set, so typing can't land in one file's records. The tests here should check that `Titlebox->text()` is "Read Me" after read-on-select, and that text typed into `edit1` reaches the preview.